When stored digests are read early, in batches, the found entries for each kind pile up in one ever-growing list. On a large listing that list keeps reallocating and copying as batches arrive, and it can end up holding much more memory than the entries need, both at its peak and while the digest cache holds it. I want the early-read entries kept with no wasted slack and no repeated copying as batches come in. The cache should still report the right size and answer lookups exactly as it does today.

Today CEarlyStoredDigests::ReadBatch emplaces every found entry onto m_entries[kind], a single std::vector<CFileRecord> per kind, across all batches. The vector grows geometrically, so each growth copies every CFileRecord, none with a path yet, and the final capacity can be well above the count. HandOver then moves that vector whole into g_quickDigestCache or g_fullDigestCache via Hold, where it sits as m_held with its slack. m_held must never grow while held, because NoteListed keeps pointers into it.

I cannot reserve the total up front, because the count is only known after the last batch. shrink_to_fit at hand-over would trim the end state, but the copies and the peak during growth would still happen. So I will store one part per batch. ReadBatch first counts m_found by kind, then creates a part reserved to exactly that count and fills it. A kind with nothing in a batch gets no part. Entries never move once placed, and that matches what Hold needs. Hold, m_held and HandOver's path fix-up all change to iterate the parts. Clear resets to an empty vector of vectors.

Because m_held is now a list of parts, its size() no longer counts entries. The cache therefore needs its own held count: Hold adds each part's size, and clear() and ForgetEntries reset it to zero. size() and empty() use that count. Hold's check that the cache is empty depends on it, so the count has to be right. A test should check several things. size() after hand-over should equal the entries found across all batches, including batches that find only one kind. Lookups should resolve to the held entries. After clear, size() should be zero and empty() true.